The wizard's steps are described only as what changes when Next or Previous is pressed on a numbered step. Each step's full state is never written down: which page it shows, which buttons are visible, what the captions are. That state depends on the path taken to reach the step. Adding a step means editing two switches that must agree. An unattended run, and the exit code, cannot read off what a step does or whether closing it leaves the installation in place. I want each step described completely in one place, including what its buttons do.

Today `NextStepChange` and `PreviousStepChange` take a bare step index and return a `TStepChange` full of `-1` and `nullptr` fields meaning "leave as it is". The page, button visibility, captions and timer are therefore deltas against whatever the form currently shows. Step 0's Next makes Previous visible and, with a licence, sets the Yes/No captions and shows Print. Step 1's Next undoes the captions and Print again. Step 2's Previous has to re-apply the licence captions or hide Previous depending on `hasLicense`. The same facts are repeated in several cases of two switches, and the state on any step is the sum of the path to it.

I'd rather describe each step absolutely: one row per step in a `kSteps` table, indexed by a `TStep` enum. Each row gives its page (a `TWizardPage`) and every button's visibility and caption. It also records whether Next is enabled, whether it starts the free-space timer, and what Next and Previous do. Applying a row then sets everything, so arriving from either direction gives the same screen. The licence becomes a `LicenceOnly` flag on its row rather than a branch in each case. `StepAfter` and `StepBefore` walk to the neighbour, skipping that row when there is no licence and returning the step itself at either end.

The actions get split by button. Next gets `TStepAction`: Advance, SpaceCheckAndCopy, ByItself, or Finish. Previous gets `TBackAction`: None, Back, or ConfirmRefusal. ConfirmRefusal currently sits in the Next-side enum even though only Previous on the licence uses it. The separate GroupStep action disappears. The location's SpaceCheckAndCopy now covers the copy, its group step and the move to the complete page. Installing and Completing become ByItself with Next disabled, because a press there must not start a step of its own. A patched-up switch would keep the path dependence, and a bare list of pages would not carry the button actions. A row carrying both is what lets an unattended run press Next through every step. The `Installed` flag on the Complete row lets the model map closing there to a successful exit code. The model now has `ExitCodeOf(TRunOutcome)` for that mapping.

Edge cases are the ends and the skipped licence. Previous on Welcome and Next on Complete return the same step. Without a licence, Welcome's neighbour is Location in both directions. Only the licence row has `StartsSpaceTimer` set, which matches what the switch does now. The comment says the timer runs until the next press, so the form presumably stops it on any press, replacing today's explicit `SpaceTimer = 0` on step 2. I still need to check that. The form has to be rewritten to apply rows and dispatch on the actions, and the old `Steps` tests go.

The new tests should pin several things. Each `kSteps` entry must sit at the index of its `TStep`, since `StepRow` relies on that. The Licence row should have Yes/No captions, Print shown and ConfirmRefusal on Previous. `StepAfter` and `StepBefore` need checks with and without a licence, including at both ends. Installing and Completing should have Next disabled. Only Complete should be Installed and show Finish with the other buttons hidden.